Today the game writes a single screenshot only when one is asked for on the command line, and there is no way to capture the keyboard and mouse input of a live session. Players and testers want to press a key mid-game and get a picture saved without the frame rate stalling. They also want a session recorded to a file with `--record` that can later be replayed with `--input`, so that bugs and benchmarks can be reproduced exactly.

Right now Core can read input back through InputReplay and write per-frame rows through FrameTrace. The only picture it produces comes from SaveScreenshot after the run, driven by options_.screenshotPath. I want Core to take an InputRecorder the same way it takes the trace, through a UseRecorder that moves in an already-opened recorder, and to close it in FinishRecording next to FinishTrace. RecordInput hooks into DispatchInput after MessageHandler. It tags each event with frameNumber_ + 1, because the next frame is the one that applies those messages, and it writes mouse moves as offsets from the window centre. That keeps a replay in step with the original run.

For the key-triggered screenshot, NoteScreenshotPress has to run before the press reaches Input, since only then does IsScreenshotPress still tell a new press from an auto-repeat. It only sets screenshotRequested_. The capture itself happens after Render in TakeRequestedScreenshot, which gives the file a timestamped name. I am sharing the readback between that and SaveScreenshot through CaptureFrame. PNG encoding goes to a ScreenshotSaver, so the main thread does not wait on disk. Because of that, the saver probably has to drain before shutdown. Program must also treat --record as an output that collides with neither --trace nor --screenshot. Tests should pin the frame numbering of recorded events, that a held key yields one screenshot, and the same-file rejection.